The round trips menu entry (menu_korutak_15) opens nothing. Users cannot create, copy, print or delete round trips, or edit their legs. The register's round-trip button has no real window to insert a trip's legs on a chosen day. Both features should work end to end.

This file holds small rule functions that turn screen facts into enable flags, such as EvesAdatokSzabalyok, where editing blocks Back. The new round trips screen needs the same kind of rule for two linked tables. A round trip (nevek) and its legs (labak) must lock each other while either one is being edited. Keeping this as a pure function beside the others means the screen only applies the flags, and the logic stays easy to test. New needs a company and both tables idle. The list and Delete need a current row and no leg being edited. Copy, Print and New leg also need the round trip itself not to be in edit, so a leg can only be added to a stored trip. The leg grid follows hasRow. Leg Delete is blocked while the round trip is being edited.

The old SetRoundTripInsertHandler and InsertRoundTrip indirection goes away. The register now owns an insertion window directly. The screen table gets a factory for the new screen. Tests should pin down the initial disabled buttons and that editing a leg locks the round trip controls. They should also cover copy with the MÁSOLAT suffix, and that delete, once confirmed, cascades to the legs.